The settings file loses things every time the program writes it. Comment lines are dropped, a symbolic link is replaced by a plain file, and the file's permissions are reset. A file that exists but cannot be read is treated as missing, so the next save overwrites it with only the few values set since. A read-only file is overwritten anyway, and an oversized file is read in full. When loading or saving fails, nobody is told why. Saving should keep comments, links and modes, leave unreadable or read-only files alone, and report the reason.

Today `Load` opens the path with an `ifstream` and reads it line by line with no bound on size. It skips any line starting with ';' or '#'. If the stream does not open, it returns false, and a missing file looks the same as one that is there but refused. `Save` is const. It builds the text from `m_sections` and writes it to `m_path + ".tmp"` through `fopen`, then renames that over `m_path`. This rename is the root of several problems. It replaces a symbolic link with a regular file. The new file gets the default creation mode instead of the old one. And a file without write permission is overwritten because only the directory's permission matters to rename. Worse, after a failed read the store is empty, so the first `Save` throws away everything the user had in the file. Nothing records why a step failed.

For reading I switch to `ReadWholeFile`, the shared reader other loaders now use too. Its status tells "read", "refused" and, probably, "missing" apart, and it fills a reason string I can keep in `m_why`. I ask for one byte past `kMostBytes` so a file that goes on can be told from one that ends exactly there. I split the parsing into `LoadText`, which can be tested without touching the disk. When text is over the limit, I cut it at the limit and then back to the last newline, so a half line is never taken. If no newline falls inside the limit, nothing is taken.

To keep comments I store them where they sit. A comment inside a section becomes a value whose key is the whole trimmed line and whose value is empty. This works because a real key can never start with ';' or '#': such a line is caught as a comment first. Comments above the first section go into a separate `m_preamble`, since there is no section to hold them. I prefer this to a parallel list of comment positions, because ordering then comes for free when writing back. The price is that `Find` and `Slot` must skip comment keys, or a lookup of a name like ";x" would match a comment. Blank lines are still dropped.

For saving I follow links myself instead of calling `realpath`, because a link may point to a file not made yet, and that must still be written through. I use `lstat` and `readlink` for at most 40 hops. A relative target is resolved against the link's own folder. The temp file and the rename then use the target. If the target exists and is not a regular file, or lacks owner write permission, I refuse and say so. If it exists, I `fchmod` the temp file to its old mode bits. A failed `fopen`, folder creation or rename leaves `strerror(errno)` in `m_why`.

`Save` now writes `m_why`, so it stops being const. The header needs the new members, `Unreadable()`, `Why()` and the limit. Any caller that saves through a const reference will no longer compile and needs a look. Callers would probably want to report `Why()` too.

Tests should check the following:
- A file with a preamble comment and comments between keys round-trips in order.
- A lookup or set of a comment-like name does not touch the comments.
- Text over the limit loses its cut line, and text with no newline inside the limit yields nothing.
- After an unreadable load, `Save` returns false and leaves the file untouched.
- A read-only file and a non-file are left alone.
- A link stays a link while its target changes, including a dangling one.
- The mode is kept.